On Linux, playing a sound through the GStreamer back end costs too much. On Debian 12 with GStreamer 1.22, each player uses about a third more processor than a bare decode, and about three times the wake-ups. The program should make sound on Linux at no more cost than decoding the file itself, so it stays light while it runs.

Today bellsCreateMediaBackend makes one "playbin3" element per player and hands it to GstMediaBackend. If GStreamer does not start, or the element cannot be made, it returns nullptr, and the program falls back to Qt Multimedia. On Debian 12's GStreamer 1.22, playbin3 with its queues costs about a third more processor than a bare decode and about three times the wake-ups. The older playbin costs no more than the decode itself. So the fix is to ask the factory for "playbin" instead. Both elements take the same uri, volume and state handling, and post the same bus messages, so GstMediaBackend should need nothing else, though I still need to check the properties it sets.

Tuning playbin3's queues is the other option, but it means fighting the element's own defaults. The nullptr check stays as it is, now guarding against a missing playbin. The comment at the head of this file, the one above the factory, and the description in the media back end's header all say playbin3 and have to change to match. A test should pin down that the back end is built and still reports the end of a track and a failure through the bus. The processor and wake-up cost is better checked by measuring on a Debian 12 machine than by a unit test.